On the quote panel, the quote sits in the vertical middle of its box, and that box lies over the score table. A quote of several lines, up to four, probably reaches down over the top of the table's buttons. I want the quote's block to start at the top of its box and run downward, still centred left to right, so that even the longest quote ends above those buttons. The title should stay centred in its box as it is now.

Right now `DrawInBox` draws both the title and the quote with the offset from `CentringOffset`. Drawn at `kQuotePanelTextScale`, each line grows to both sides of the layout's middle, and the block grows down from the box's top. The offset therefore centres horizontally with `(box.Width() - layout.GetWidth()) / 2`. Vertically it uses half of the box height minus the scaled block height, `layout.GetBottom() * kQuotePanelTextScale`. The quote box runs from 415 to 585, so the quote's block is centred on about 500. A long quote therefore grows down as far as it grows up, and that is probably what carries a four-line quote over the buttons, whose top the test will take as 536.

I don't want to shrink the quote's rect or the scale, because that would change the layout's wrapping and the line counts the tests rely on. Instead I'll let the caller say where the block stands. A small enum chooses between middle and top. For top, the vertical offset is just zero, because the block already grows down from the box's top. The horizontal centring stays the same in both cases. The function gets a name that fits what it now does. The title keeps the middle placement and the quote takes the top placement. The quote's call site gets a comment saying why.

In the pixel test the quote's middle-Y check goes, since a one-line quote no longer sits at 500. In its place, the quote's ink top must be at or below 415 and within `2 * kNear` of it. Its bottom must be strictly above 536, checked for both the one-line and the four-line quote. The horizontal middle, the left and right bounds and the title's checks stay as they are. The test's name changes to match.